The work-order list and the current-account (cari) list each carry their own card-list behaviour: Enter to open, a right-click or Menu-key "Detay" menu, wheel-up-at-the-top to refresh, and room under the last card for the floating button. The two copies have drifted apart, so the lists behave differently. The work-order list should share one implementation with the cari list. The work-order page also has accessibility and display gaps. A status chip toggled by a screen reader may not filter. The search field's icon and clear button have no names. Error messages from the server are shown as formatted text instead of plain text. Pulling to refresh can also fire when the page cannot refresh.

Today the work-order page defines a private WorkOrderListView subclass of QListView. Enter opens the current row. A context menu, from right click or the Menu key, offers one "Detay" action. Turning the wheel up while at the top adds up the angle delta until it reaches kPullThreshold (360), with a 700 ms gap resetting the count, and then calls onPull. updateGeometries stretches the scroll range by kRoomForButton so the last card can scroll past the floating button. The page then sets a pile of view options itself: uniform sizes, per-pixel scrolling, a thin scroll bar stylesheet, no horizontal bar, single selection, mouse tracking, no frame, a pointing cursor. CariListView does the same job its own way: Enter, F2 and Delete, a context menu, a separate CariPullToRefresh filter handling wheel and drag, and viewport margins for its button. These are two versions of one widget.

I'll move both onto a shared CardListView in core/widgets. The cari side already becomes a subclass that adds Edit and Delete through setExtraActions, uses setRoomBelow(76), and uses a hit test for its card buttons. On the work-order page that means the local class, the pull threshold constant and the scroll-bar stylesheet all go. So do the includes they needed: QContextMenuEvent, QElapsedTimer, QKeyEvent, QMenu and functional. m_list becomes a CardListView. I call setRoomBelow(kRoomForButton) and connect openRequested straight to openRow. The per-view styling calls go away on the assumption that the shared view sets them. I should check card_list_view to confirm that before relying on it. I keep the single step of 40 and the clicked connection here, because those are page choices. listView() now returns CardListView*, so the header declaration and the type of m_list must change with it. Any test that reaches the list through listView() probably needs a look too.

I could instead have kept the lambda members onOpen and onPull and shared only a helper. But the cari side already exposes signals (openRequested, refreshRequested), and a common base with signals keeps both pages connecting the same way. Refresh is one place where the page has to decide. The old wheel handler called refresh() without any check. Now refreshRequested runs refresh only when canRefresh() allows it, so a pull in the wrong state does nothing.

The chips are connected to clicked. That misses a check made another way, such as a screen reader's toggle action, which changes the checked state without a click. Connecting to toggled covers every path. But toggled fires for the chip losing its check as well as the one gaining it, and setStatusFilter may itself check a chip. So I act only when checked is true and the filter actually differs from m_statusFilter, which avoids double work and loops.

Two small accessibility fixes on the search field: nameClearButton from the shared text_field header gives the clear button a name, and the leading search action gets the text "Ara" so it is not announced blank. centredText builds the empty-state and error labels, and error texts come from the server, so the label gets Qt::PlainText and no longer guesses at rich text.

Tests should pin down several things. Enter and the context menu's "Detay" on the work-order list emit openRequested and open the right row. A wheel pull at the top requests refresh only when canRefresh() is true. The last card can scroll clear of the button. Checking a chip programmatically applies its filter, and re-checking the current one does nothing. An error text containing markup shows literally.